The list of places where software can be installed leaves out real disks whose mount point only starts with the same letters as a system tree. A drive mounted at "/devel", "/system" or "/running" is skipped as if it were "/dev", "/sys" or "/run". Only the system trees themselves, and folders inside them, should be excluded, so that such drives can be chosen as install targets.

MountPoints reads the mount table and keeps entries whose filesystem type is in the allowed set. It then drops "/" and anything matching "/proc", "/sys", "/dev", "/run" or "/boot" using point.rfind(prefix, 0) != 0. That test is a bare string-prefix match, so "/devel", "/sysdata" or "/bootcamp" are thrown away along with the real system trees. The fix is to treat each tree as a path component: a point is a system one only if it equals the tree or goes on with a '/' right after it. So "/dev/shm" and "/run/user/1000" are still excluded, and "/devel" is kept.

I could put a trailing slash on each prefix and also compare for equality, but that means ten checks on one long line. I prefer to keep the five trees in one constexpr array of string_view and run std::any_of with a small lambda that checks the prefix and the boundary character. That way the list reads as data and the boundary rule is written once. It needs <array> and <string_view>. A test should feed in a mount table containing "/devel", "/system", "/dev", "/dev/shm", "/boot/efi" and "/run/media/x". It should check that only "/devel" and "/system" come back, next to "/".